The tempo-sync code keeps its own private limits for the host tempo it will follow, apart from the engine's shared configuration. These limits can drift from the tempo range used elsewhere in the engine. Tempo sync should clamp to the same shared range the rest of the engine uses, so there is one source of truth.

Right now updateTempoSync clamps tempoInUse.load() between two file-local constants, minSyncTempo and maxSyncTempo, which sit in an anonymous namespace. They are floats, which is presumably why the clamp compiles against a float atomic before the result is widened into a double. Nothing ties these numbers to the engine's tempo range, so a later change to that range would leave sync silently using different bounds. The engine already has a shared configuration header that other files, like the parameter value texts, now draw from. I can include it and clamp against config::minTempo and config::maxTempo.

Those config values are probably doubles, so std::clamp needs matching argument types. I'll cast the loaded tempo to double rather than casting the bounds down to float. Then the local constants and their namespace can go. I still need to check that config::minTempo and config::maxTempo equal the 40 and 300 used here, or decide whether a change in range is acceptable. A test should pin that tempos below and above the range clamp to the config bounds.